The code does not follow one consistent layout. Short functions are squeezed onto a single line in some places and spread over several in others, and some lines run past the usual width. Reformat it consistently across the sources and tests so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file CrtWhereX, CrtWhereY and CrtNoSound each sit on one line with their body in braces, while neighbours such as CrtGotoXY and CrtDelay open a block and put the body on its own lines. The other sources have the same mix. In the video code, for example, ScreenReset, the WindowLeft, WindowTop and WindowRight accessors and CursorOn/CursorOff are one-liners, and a few statements and test lines run long. The cause is probably a formatter setting that allows short functions on a single line, or lines written by hand without the formatter. I am not changing a setting file here. I will write the bodies out on their own lines wherever that is needed, so the style matches however the tool runs.

The edits must only move whitespace. The return expressions, including the +1 in the cursor position functions, and the tone_hz reset stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing else moved.